The viewer takes only one sample report. A second report on the command line is an error. Latency can vary from run to run, so users want to pass several reports, one per run. They want one page and one JSON summary that show every run's figures and how each input's latency spreads over the runs.

Right now the page header declares summaryJson and pageHtml with a single report path and a single ReportSummary. The command-line parser rejects a second REPORT with "more than one report named". The JSON layout has one report, one rows count and one channels array. To take several runs, I need both entry points to accept a list of runs. Each run pairs a report path with its ReportSummary. Because the JSON layout changes shape (runs plus a per-input section), kSummaryVersion goes from 1 to 2 so readers can tell the layouts apart. I won't keep a single-report overload beside the new one. A single report is simply a list of one run.

For the per-input figures I want each input's min, median and max of latency samples and sub-sample position. The median of an even count is the mean of the two middle values. I also want a tally of verdicts, kept in the order they first occur. Silent runs are left out of the figures. That means an input can have zero usable runs, so its spread must come out as null rather than read from an empty vector. spreadOf takes front() and must only be called with values. The CLI has to collect several reports and choose a default page name for the multi-run case. Tests should pin down odd and even medians, silent-only inputs, verdict order, and the version number.